Test fixtures build resource records by hand: they declare a ConstantRecord, then set its key id, name and data one field at a time before pushing it. This is verbose and repeated wherever fixtures need constants. Records should be built in one readable expression, so large synthetic fixtures stay short and consistent.

In largeSyntheticProject, the loop that fills workingResources makes 300 picture constants. Each pass declares a ConstantRecord and assigns key.id as 0x28000000u | i, name as "picture_" plus the index, and data as 100 KiB of bytes set to i, then pushes the record into r.constants. That is five statements for one record. Other fixtures probably repeat the same pattern, so a shared helper in a common fixtures header is better than a local lambda here. A helper taking a designated-initializer argument keeps each field named at the call site, so key, name and data cannot be swapped silently.

I include fixtures/resource_records.h and call fixtureConstant with .key, .name and .data. The field order in the initializer has to match the declaration order of the argument type. I also need to check that this file compiles as C++20, since designated initializers need it. The records must come out unchanged: same ids, names and payloads. So the existing tests of the large project should pass as they are, and a small check that fixtureConstant copies every field would pin that down.